The reset button on a UI screen is supposed to take the player back to a fresh start, but nothing pins down what that covers. It should clear the scores, the checkpoints, the lock states, the bought characters and the chosen character. It should also drop every other stored key. The store's file should be written again only when saving is allowed, that is, once the game's data is loaded. Before that, the file should simply be gone. Reading the store back afterwards must give a fresh start. Without a check for each of these, a partial reset could go unnoticed and leave players with stale progress.

The screen tests already cover back navigation, links and their open modes, missing links, controls and character unlocking. A button with the action "kResetButton" has no test, so I am adding one to the ScreenUi fixture next to the unlocking tests. I also widen the file's opening comment to mention the reset of all progress. The test drives the reset through a real button: it builds a "KXPScreenStart" UI, adds a "Reset" button, shows the screen, finds it with buttonWithAction and presses it. That way the wiring from button to reset is exercised too, not just whatever routine does the clearing.

For the characters to mean something, the graph needs two of them. I make two KXModelAssetCharacter models, the first with the purchase method "kFree" and the second with "kInGameCurrency". Character 1 is then one that can be bought and later taken back. Character 0 should count as unlocked even on a fresh start, probably because it is free. The final check relies on that.

Whether saving is allowed is the interesting split, so I run the same steps twice, with setGameDataLoaded false and then true. Each pass first fills in every kind of progress:
- a coin total in worldScores("")
- a levelSectionId in checkpointRecord("world")
- a false lock state for "Second Level"
- character 1 unlocked and selected
- an unrelated "Other" key in CCUserDefault

It then flushes and asserts that the store's file exists. After the press, the score, checkpoint and lock tables must all be empty. Character 1 must be locked again, the selection must be back to 0, and "Other" must read as empty. The file must exist exactly when loaded is true. I check that with ::access and F_OK, which needs unistd.h, plus includes for the game-data-loaded flag and the checkpoint table. File existence is the observable difference. When nothing is loaded, the reset deletes the file and does not write it back. When data is loaded, the reset deletes the file and writes it again, without the progress.

A file that merely exists proves little about what is in it. So after the loop I purge both KXPSettingsController and the shared CCUserDefault, then load the settings again from disk. The reloaded state must show a zero coin total, an empty checkpoint table, character 1 locked and character 0 unlocked. That confirms the rewrite carried no progress, and that the free character survives the reset as a default.

Clean-up has to run even when an assertion aborts the test part way. The test leaves the loaded flag set and lock states behind, and either would leak into later tests in the same process. I put setGameDataLoaded(false) and clearLockStates() in the destructor of a small local struct, so they run on every way out. The other tables are probably reset by the fixture already; that still needs a look, and I will widen the clean-up if it turns out not to be so.

Edge cases worth keeping:
- The first pass starts with loaded false. A reset before loading must not write stale in-memory values back to disk.
- The "Other" key checks that the reset clears the whole store, not only the keys the game knows about.
- Setting the progress again in the second pass means the loaded case starts from a full store, not one already wiped by the first press.

If the reset code fails any of these checks, I will fix it, without changing what the test expects.